A few source files have drifted from the project's formatting rules, so running the formatter over them produces noise. In the blob geometry and pick-dot tests, trailing comments are out of line and a long call wraps in a different style. In related headers, an include is out of order and comment columns in the geometry and frame structs are misaligned. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

This is a formatting pass only. In the test file, one trailing comment in `ItemsDotsHintsAndReaction` sits one column left of its neighbours, the ones that note the side padding and the missing URLs. In `TickedDotIsOpaqueWhite`, the `std::max` call over the three channel differences is wrapped inside the initializer list after the green difference, but the configured style breaks right after `std::max(` and keeps the whole initializer list on one line. In the header, `ui/jelly/JellyShape.h` comes between the `ui/map` includes when it should sort before them. Several trailing comments in `BlobGeometry` and `BlobFrame` are also padded to a wide column that the formatter would close up per run of members.

I'm matching what the formatter emits instead of adjusting by hand, so the next format run changes nothing. Nothing in the logic moves. The expected values such as `45 + 9` and `120 - 2 * 14`, the 3600-pixel average, and the `2.0` threshold all stay the same. Reordering the includes should be harmless because each header ought to stand alone, but I'll rebuild to be sure. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should report these files clean.